Saving over an existing path can go wrong. When the destination is a device node, a named pipe, a socket or a folder, the save should be refused at once with a clear message that says what the thing is. It should not ask whether to replace it, and it should not try to replace it. A path that does not exist yet, including a link that points at nothing, must still be allowed, because the save creates it. Regular files stay replaceable. This keeps a save from quietly writing over, or failing confusingly against, something that is not an ordinary file.

Today `RegularFile::check` validates a path that has to exist already. It fails when stat fails, and otherwise names the kind through an inline chain of S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK. That is the right rule for opening a file, but not for a save target. There, a missing path is fine, and the message should say the path cannot be saved over, not that it is not a regular file. I'll add `checkDestination` next to it. It follows links through `::stat`, so ENOENT, a dangling link included, returns ok. Any other errno fails with "cannot be written" and strerror. A regular file is ok. Anything else fails with "cannot be saved over: it is <kind>, not a regular file."

Both checks need the same kind naming, so I'll lift the ternary chain into a small `kindOf (mode_t)` in an anonymous namespace rather than copy it. That keeps the two messages' wording of "a folder", "a device" and the rest identical. I read errno right after the failed stat, before anything else can change it.

`PartialFile::moveIntoPlace` will call this on the requested path before it renames, so the refusal comes before any partial file is moved and before the document asks about replacing. The document test should pin down the exact text for a character device made with `makedev (1, 3)` and for a fifo. It should also check that no question was asked and that the node stays what it was. Sockets and folders probably want the same coverage through a bound socket in the file tests.